Ownership of GLib and GObject resources is handled by hand across the project. Code pairs each allocation with an explicit g_free or unref, and there are two separate GObject smart-pointer helpers, one under net and one in the demo portal. The aim is a single shared GObject reference holder that every component uses, with clear ownership at the point of construction. Early-return paths and refactors should not leak or double-free.

Today this file builds the browser profile folder with g_build_filename, copies the result into a std::string and then calls g_free by hand. It also wraps the result of webkit_website_data_manager_new with GObjectRef's constructor, included from net/gobject_ref.h. That constructor hides whether the reference is adopted or added. The holder now lives under base, and a named Take makes adoption of the floating or new reference explicit at the point of construction. So I include base/gobject_ref.h and construct the manager through GObjectRef<WebKitWebsiteDataManager>::Take, marking it const since it is only read. For the path, g_autofree lets me return the gchar* straight into the std::string return value, with no manual free.

Other users move too: the HTTP transfer's session, request and cancellable, and the demo portal's server and JSON builder, which drops its own gobject_ptr.h. Any remaining includes of the old header still need a look. Webkit_website_data_manager_new returns a full reference, so Take, not a ref-adding path, is the right call. A test should check that the data manager ends with the expected refcount once the context holds it, and that ClientFolder still returns the same path.